Several source and test files do not match the layout the project's configured formatter produces. Some lines run past the column limit, and some long stream chains in the QTest data tables are wrapped by hand in ways the formatter would not choose. This is probably why running the formatter over the tree produces a noisy diff. It also makes any formatting check fail and mixes unrelated whitespace into real changes. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour and no change to any test case or expected value.

The skin package test builds its inputs with a small helper, rawPackage. The helper compresses a payload, drops Qt's size prefix, writes a header with version, sizes and a CRC, and appends the stored bytes. read_data then lists many rows pairing such packages with an expected SkinReadStatus. Functionally all of this works. The problem is only layout. The rawPackage signature and its crc32 call run past the column limit. Several newRow chains either run long or are wrapped with hand-aligned continuation lines that the formatter would lay out differently. The same happens in the package writer and reader, and in a handful of other test data tables, such as the status bar clock, page rules, key routing, the bit button and the rendering path tests.

The cause is simply that this code was written or edited without the formatter being run over it. I could hand-fix the worst lines. That would likely leave other lines that the tool still wants to move, and the next person who runs it would get the same churn. So I run the project's formatter over the affected files and accept its output wholesale rather than picking and choosing. That way the result is reproducible, and a second run is a no-op.

What the formatter does here follows a few consistent rules. A function signature whose default arguments overflow gets its parameters broken onto aligned lines. A long initializer like the crc32 call moves to its own line after the equals sign. QTest::newRow chains either break before the first insertion, with the data indented on the next line, or stay on the newRow line and continue aligned under the first operator, whichever fits. A one-line constructor with an initializer list, like Cursor's, is expanded onto separate lines. Some of the resulting shapes look odd. One example is the "declared size beyond the limit" row, where the rawPackage call is split inside its argument list. I leave those as the tool produces them rather than fighting it with hand edits.

The edge cases are all about making sure nothing but whitespace moves. Byte-string literals with embedded escapes and explicit lengths, such as the "QLSK" header arrays and the "\x01\x00" counts, must keep their exact contents and length arguments. Wide-character expected strings in the clock test must not be touched. Breaking an expression across lines never changes C++ semantics. Even so, I want to check that no token was reordered, especially inside the chained insertions. The order of columns there is what binds each value to its addColumn.

Beyond the files already noted, other files in the project may need the same treatment. I'd rather check the whole tree with the formatter than assume these are the only offenders. I leave the formatter configuration itself alone. The point is to make the code conform to it, not to tune it to match the existing code.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test builds and passes with the same rows and expected results. It should also hold that running the formatter again over these files produces no further changes. That idempotence is the real property this work is meant to establish.